The Matrix tab is laid out so that some controls do not sit cleanly in their places. When the task selector or the matrix size changes (a 4x4 or Nx4 matrix, determinant, inverse), parts of the page can run past their group box or crowd a neighbour. The page should hold together in every state the tab can reach. Every named control should lie wholly on the page and clear of its neighbours, and each group box should contain its children. Then the tab reads properly and passes the same placement checks the other tabs are being held to.

Today the Matrix page puts the task selector and the size selector side by side along the top, at 8,15 and 260,15. The A and B grids sit below them at y 88, in boxes of different widths, 337 and 369, both 193 high. Under those sit the result box C at 8,287 (281 by 226), the button strip at 8,528 and the memo box at 296,288 (480 by 289). Everything hangs off the 792 by 585 CMat_Frame. The boxes are sized one by one with no shared measure. The grids come from AddMatrixGrid using its default geometry, not one fitted to these boxes. So I doubt the placement holds once the page is reshaped. I'll confirm this against AddMatrixGrid's default rectangle before settling the numbers.

I want one regular grid of boxes rather than more nudging. A and B become equal 269 by 151 boxes at 6,4 and 281,4. The selectors move into a column on the right, both 220 wide, at 556,4 and 556,64. That frees the top row, and B's right edge at 550 stays clear of that column. The Combo inside the task box narrows to 204, so with its left offset of 8 it ends at 212 inside the 220 box. The size box widens from 209 to 220, which gives the A combo and the second combo more room. C takes the left column below at 6,159, the same 269 wide and 180 high. The memo box fills the rest at 281,159, 503 by 422. Its bottom at 581 and right edge at 784 stay inside the frame's 585 and 792.

Other layouts the code suggests would also work, such as keeping the top bar and shrinking the grids. But the memo is where a solution is read, and a tall right-hand memo with stacked selectors gives it far more height than the 289 it has now. Equal widths for A, B and C also make the matrices line up.

Some details follow from the new sizes. C is now only 180 high, so the hidden Det(A)= label and the DET_A edit move up to 150 and 147; the edit then ends at 172, inside the box. The memo's own geometry has to track its box: an inset of 8 across and 16 down, at 487 by 398, so it ends at 776 and 573. The button strip moves to 6,532, 269 by 49, ending at 581. The three buttons keep their offsets of 8, 112 and 198 from the strip's edge, and the exit button ends at 263, inside 275. A large gap opens between C's bottom at 339 and the buttons. I'll accept that for now rather than stretch C; I can revisit it once the page is checked visually.

The same tightening is going on for the Gauss and Space tabs. There the size combos, grid boxes and memo are being resized and moved, and the Gauss and Space frame buttons join the table the scrolling test uses. That test should also loop over every tab the widget actually has, not a fixed six.

The test I want walks each tab through the choices that reshape it. For the Matrix tab that means the largest size on M_N, then each TMat_task value, with M_N1 set to its largest option where a second size applies. After each choice it checks that every visible named child lies whole inside the page and that no two laid-out direct children intersect, unless one is a group box that fully frames the other. Inside each group box the usual placement check should then hold. This is what pins the new geometry down, including the hidden determinant controls once they become visible.